The simulated lab no longer matches the real hardware it models. The SAF-TE enclosure e0 reports all eight slots empty, although drives on ports 0–7 of /c3 are cabled to it. The SES enclosure on /c4 shows its second power supply in under-voltage, but the real unit reports it as non-critical and not reportable, so /c4/e0 should read WARNING. Drive and battery figures are also stale. Enclosure, drive and battery output should match the lab again.

Today the enclosure summary lists e0 with 8 slots and 0 drives, and every SAF-TE slot row reads NO-DEVICE with a dash for the port. The lab cables the drives on ports 0–7 of controller 3 into that enclosure. So the summary should count 8 drives, and slot i should show OK with /c3/p<i>. The e0 status row stays FAIL, because nothing about its failure changes. The /c4/e0 summary row stays at 6 drives, matching six of twelve bays filled.

The SES power supply is the subtler case. The model currently gives pwrs1 a real reading flagged UNDER-VOLTAGE. The real element is non-critical and not reportable. So its status should be UNKNOWN, its state, voltage and current columns should print dashes, and its alarm column stays Off. I could keep the voltage reading and just relabel it. But a not-reportable element has no reading to show, so the columns should stay empty. The non-critical state should also roll up into the enclosure status, giving WARNING for /c4/e0. The show-all output should therefore contain that status row.

The seeded values elsewhere change with the same lab update. The drive on /c4/p0 gets a new WWN, power-on hours and temperature. The battery on /c2 gets new hours, last capacity-test date and installation date. Those expectations in the other show tests need updating, and the model's data probably comes from one shared fixture that needs a look. The enclosure tests should pin down the 8-drive summary count, the slot rows with their port paths, the pwrs1 row with dashes, and the WARNING row. A short comment should explain why pwrs1's voltage is absent.